When the playlist reaches an entry that holds no MPEG audio, the window warns but is left stuck. This happens both when one file ends and the player moves on by itself, and when Next is pressed during playback. The ellipse and word can keep showing play, and Open and Play stay disabled until the user presses Stop, even though nothing is playing and no file is open. Once the warning appears, the window should show the stopped state and offer Open and Play straight away. Then a new list can be opened and played without an extra Stop click that makes no sense.

Today, when playback advances onto a file without MPEG audio, the player closes it and a warning prompt appears. The window, though, does not treat this as a stop of its own. Open and Play stay disabled as they were during playback, and the display only catches up when something else makes it repaint. The existing test StatusChangeSeenInAPartialPaintRedrawsTheWholeEllipse depends on this. It opens longA and a text file, clicks Next (Button3), checks that Status() is 0 while the ellipse still shows the playing colour, and then forces a partial repaint. The real-window test for a bad file in the list also clicks the stop button before the window offers Open again.

The cause is that moving onto an unplayable entry is handled as a failed open inside the player. It is not handled as a transition the window reacts to. Control state and the drawn scheme are tied to the user's own Stop, not to the player ending up with no file. I want the window to react to this outcome itself, whichever way it was reached. It should then show STOP in the stopped colour and enable Open and Play again.

One alternative the code suggests is to skip the bad entry and go on to the next playable one. I don't want that. The user should see where the list broke, so the index stays on the bad entry (Index() is 1) and nothing is opened. Another alternative is to lean on the partial-paint redraw to fix the display eventually. That leaves the buttons wrong, and it only works if something happens to repaint. The state change has to come from the window reacting, not from a repaint by luck.

Once the window redraws when Next lands on the text file, the old partial-paint test no longer has a "status changed but window not redrawn" moment. I'll rebuild it around form1->MP3->Stop(), which stops the player without going through the window's command, and keep the same checks on the three sample points and the STOP word. I'll also drop the stop click from the real-window bad-file test, because Open should be offered at once there. I'll drop the lambda wrapper around Shown while I'm at it.

A new test should cover both paths. First, open shortTone, the text file and longA, then play and let shortTone end. It should check that exactly the expected warning text arrives, that the index is 1 and no file is open, and that with no further input the window reaches STOP in the stopped colour with Open and Play enabled. Opening longB and playing should then give Status() 1 with the controls disabled again. Second, after stopping and opening longA plus the text file, clicking Next while playing should produce a second warning, leave no file open, and re-enable Open and Play. This includes the case where the window is already busy playing when the bad entry is reached.